When a pure transport is carried by the degree-7 Hermite foot read, a front or jump in the data picks up an overshoot. Each step reads the overshoot from the previous one and adds to it, so over many steps the solution leaves the range of its initial data. The exact solution of a pure transport never does that. The drift-reaction Chernoff step, both forward and adjoint, should keep its transported values within the range its data allows near jumps. Smooth peaks and troughs should not be clipped. Every other caller should keep today's linear read.

Today `Grid1D::interp_foot` handles cells in two ways. In cells where `foot_is_linear` holds, near the ends, it uses the two-point read between the cell's nodes, and that read is monotone. Every other cell goes straight to `interp`, which for `SepticHermite` is the full degree-7 Hermite read. `SepticSamples::read_foot` follows the same split using its cached per-cell samples: it calls `at_cell` with `hermite7_weights(t)` inside and uses the linear blend of `p[0]` and `p[4]` near the ends. Neither path stops the high-order read from leaving the range of its node values. At a jump, a kink or an odd-even ripple it does leave that range, and a transport compounds the excursion step after step.

I want to clamp the result, but plain clamping to [min(u0,u1), max(u0,u1)] would be wrong. A smooth function can exceed its node values inside a cell, but only at an extremum, and only by at most |u''|dx²/8. Clipping there would flatten every peak and drop accuracy at extrema to first order. So I use the two undivided second-difference estimates at the cell's nodes. When both are positive, the cell sits at a minimum, and I let the lower bound drop by a quarter of the smaller estimate. A quarter is twice the dx²/8 term, which leaves a margin. When both are negative, the upper bound rises by a quarter of the estimate with the smaller magnitude. When the signs disagree, or either estimate is zero, nothing beyond the node values is allowed, because that is where the Hermite read overshoots. I also considered switching such cells to the linear read, but that would be diffusive everywhere and would throw away the order the septic read provides.

The clamp makes the read nonlinear in the values. So it has to be opt-in: a `bounded` flag that defaults to false on `interp_foot`, `read_foot`, `SampleRead::foot` and `InterpRead::foot`. Callers that depend on linearity keep today's behaviour. The drift-reaction Chernoff node update and its adjoint will pass true, because a pure transport's exact values stay in range. The explicit template instantiation has to carry the new signature, and the header comment should say the bounded read is no longer linear.

In `interp_foot` the limiter applies only in non-linear cells, only when `interp` succeeded, and only for the `SepticHermite` tag. The Octonic and Cubic reads pass through unchanged. The estimates come from the sixth-order `kD2O6` stencil scaled by 180 at nodes c.i and c.i+1, read through `with_taps` with the same boundary handling as the values. In the `SepticSamples` fast path, the cached block probably already stores the matching estimates at offsets 2 and 6 beside the node values at 0 and 4, so I can limit from the block without new taps. I still need to check that those entries really are the same undivided second differences, so that both paths clamp identically. Linear cells need no limiter.

One edge case: the limiter compares and bounds by `real_part` and rebuilds a clamped value with `from_f64`. For a complex F, a clamped read therefore loses its imaginary part, while an unclamped read returns v untouched. The Chernoff callers use double, so this matters only if someone passes `bounded` with complex data.

Tests should cover the following. A step function carried many steps by the drift-reaction operator stays within its initial min and max. A smooth bump transported the same way keeps its peak to the scheme's usual accuracy rather than being shaved. With `bounded` false the read matches today's output exactly. Linear end cells give the same result either way. The cached `read_foot` and the `interp_foot` fallback agree on bounded reads, including at the edges of the covered range.